Every save fingerprints the page's bytes with SHA-256, and on long pages that is too slow to run each time. The fingerprint only has to tell another program's edits from our own, so a fast hash is enough. Stamps and recovery copies written by earlier versions hold SHA-256 and must still be read and checked correctly.

Today FileStamp::hashOf is a SHA-256 through QCryptographicHash, and everything compares stamps by that. This covers fileMatchesStamp, which re-stamps the file with ofFile, and parseRecovery's "text-hash" check. Running SHA-256 over a long page at every save costs more than the job needs, because we only have to notice bytes that some other program wrote. I plan to make hashOf 128 bits built from two qHash runs with fixed seeds, so the result is the same in every run. SHA-256 stays available as sha256Of, because recovery copies from earlier versions hold it. The form of the stored hash tells which one to use. In a stamp, 32 raw bytes means SHA-256. In a recovery record, 64 hex characters means SHA-256.

fileMatchesStamp therefore reads the bytes itself, fills the present stamp with hashOf, and compares against known.hash using the matching hash. A file that can't be read matches nothing. Tests should check three things: an old SHA-256 stamp still matches the unchanged file and fails once the bytes change; an old recovery copy still parses; and that copy is refused when its body is damaged.